In the Average settings, typing only letters such as "inf" into the Averaging Factor keypad and pressing Return should not close the keypad as if nothing had been typed. The keypad should say the key i was left out and keep the factor at 10.

The table in this test already checks exponent input like "1E1" on the chart's stop label and "1e1" in a segment table cell. Both expect `refused`, with the sweep or segment left unchanged. Nothing yet covers letters with no digits at all. In that case the shown value probably stays as the keypad opened, so Return may treat the entry as empty and close quietly. A numeric parser might also read "inf" as infinity, which still needs a look. I want that case pinned down on a simple integer field, the Averaging Factor row `pnAverageFactorValue` on `AveragingFrm`.

The new row reuses the existing table shape rather than adding a separate test. It expects a specific message instead of the generic `refused`. The message names the first letter dropped, "the key i was left out", so the user learns why nothing changed. `FactorKept()` checks that the factor is still 10. The keypad handling itself may need changes so that letter-only input is reported, not swallowed, before Return is accepted.